Calling Initialize a second time on a terrain does not fully start over. Hidden tiles or old height data can survive into the new physics, so bodies fall through stale holes. A re-initialized terrain should behave like fresh, flat ground for both drawing and physics.

Today Initialize calls FreeNewtonBody and frees `shape`, but leaves `newtonHeightFieldCollisionTag` pointing at the old record. That record points into the collision's sample and attribute arrays, which are freed along with the shape. InitPhysics then checks `Attributes()` against that record's `m_width`/`m_height` and may copy attributes out of arrays that no longer exist. The old hidden-tile holes, or garbage, can end up in the new collision. Free already clears the tag and calls FollowHeightField, and InitPhysics repeats the body and shape teardown, so the same sequence exists in three places with slightly different steps.

I'll put the full teardown into one private `DropHeightField` and call it from Free, Initialize and InitPhysics. InitPhysics copies attributes before dropping, so a rebuild that keeps the existing resolution still keeps its attributes. From Initialize, though, nothing carries over. I should check that `Attributes()` returns null when the tag is null. A test should hide tiles, re-initialize, and then check these: `counthiddentiles` is 0, the tile is visible, the height is 0, a dropped box rests on flat ground, and a further Initialize still gives elevation 0.